The receivable/payable bill window asks the ledger for its currency list every time the list is filled, and for a currency's details every time a currency is applied. Navigating bills, refreshing or switching currencies repeats these reads. The window should read the list once, and each currency once, while it is open.

Today `FillCurrencies` pulls `GlData().CurrencySet()` on every call. It clears the combo and rebuilds `currency_table_` with the rate and operator, skipping rows whose `FCurrencyID` is 0. `ApplyCurrency` calls `GlData().GetCurrency` on each selection to get `ScaleX`. I'll replace the window-private table with a `support::CurrencyBook` member built from `services_`. It loads the currency rows once and keeps looked-up currencies, and `CurrencyEntry` becomes an alias for its row type. Caching only inside `FillCurrencies` would still leave the per-selection `GetCurrency` reads, so both paths need the one holder.

The book must keep today's rules: skip id 0 and default a null rate to 1. Otherwise the rows that `SelectedCurrencyEntry` indexes no longer match today's table. The early return on an empty set stays. `services_` has to be initialised before the new member, which needs a look. The test wraps `GLData` in a counter and drives Next, Last, repeated currency picks and Refresh. It should pin one `CurrencySet` read and exactly one `GetCurrency` read each for currencies 1 and 2.